When a census report (ten years by year, twelve months by month, or ten days by day) goes to the spreadsheet window, the columns past the years, months or days actually counted do not show a dash the way the printed census does. Examples are the last two columns of a ten-year census, or any year past 2029. Every species row and every total row should show "-" in each column beyond the count, and never a 0. A zero there reads as a real count of nothing seen, which misleads anyone reading or exporting the sheet.

The printed census already marks columns past the counted range with a dash. The spreadsheet output needs the same treatment, so the filler columns can no longer look like a count of 0. That covers a ten-year census starting late enough that the years run past 2029 (starting at 2025 only five years fit), a twelve-month census whose range is short, and a ten-day census asked for fewer than ten days. The code that fills the spreadsheet probably writes a value into all twelve columns regardless of the count. The fix is to write "-" into each column beyond the counted one, in every species and totals row, matching the printed form. Family headings and empty rows carry no counts and should stay as they are. So should the final "Total Species" row.

The test runs each report from the menu through the spreadsheet path. It walks every row of SpreadGrid and skips rows whose column 1 is empty and the "Total Species" row. For the rest, it expects a non-dash in columns 1 through the counted number and exactly "-" from there to 12. The cases are a ten-year census from first_year, counted as min(10, 99 - first_year + 1); one from year 25, counted as 5; a twelve-month census with answers 5 and 29, counted as 8; and a ten-day census over a single date with 5 days, counted as 5. Requiring at least two checked rows stops the test from passing on an empty grid. A screenshot is taken for the five-year, non-day case.

The edge case I care about is that the dash also reaches the totals rows, not just the species rows. I also have to make sure a column holding a genuine zero inside the counted range still shows a count, because the test only says it must not be a dash.